Today every run that watches for termination signals gets the forced end: a SIGTERM or SIGINT that isn't acted on in time ends the process from the signal handler after 2 s. That fits the slideshow saver, which must never hold the screen. It is wrong for runs whose orderly end waits on a child of their own, which can take longer and shouldn't be killed midway. The 2 s limit should apply only to runs that ask for it.

Right now onTerminationSignal arms the deadline for any SIGTERM or SIGINT, as long as forcedEndSignal is still 0. It records the signal and calls alarm(kForcedEndSeconds). A later SIGALRM then ends the process through endBySignal. drainTermination re-arms the alarm once the loop has acted, but only if forcedEndSignal is set. So every caller of watchTermination gets the forced end whether it wants it or not. A run waiting on its own child can be cut short while it is still waiting.

I'll add a volatile sig_atomic_t flag, forcedEndWanted, which starts at 0. The handler checks it before setting forcedEndSignal, and a new call, endStuckRuns, sets it. Because forcedEndSignal then stays 0 when the flag is off, drainTermination never re-arms and the SIGALRM branch never fires. The rest of the signal handling goes on as it does now. runSaver calls endStuckRuns just after watchTermination. The header comment needs to say that the limit is opt-in.

Tests should pin down both sides. Without the call, a stuck loop survives past 2 s after SIGTERM. With it, the process still ends by the signal's default action.